When a request's text holds its own COMMIT (or ET) and its answer never comes, the error it reports is misleading. The report speaks as if only the request's completion is unknown, or it falls into the rollback wording. In fact two things may have happened. The database may have run the commit inside, and what followed committed by itself. Or it did not, and the end of the session rolled back the transaction that held the request's work. Users need both possibilities stated, including which work would be undone. This applies only when nothing after the commit opens a new transaction, and the test table should cover these cases.

Today the expected-message builder in the test file goes from the NotSent check straight to R1, which finds the rolled-back step and the transaction's fate. It then branches into R3 b/c, R3 d (commit not known) and R3 e (outcome not known). A request with a commit inside, whose answer was lost, therefore lands in e's "the request may have completed" sentence, or in the rollback branch, when neither tells the whole story. The table generator also skips a commit inside whenever the mode is Mode::Commits. So in that mode such a request is never exercised at all.

The cause is that nothing in the record tells whether the text leaves a transaction open after its commit. If a BT follows the commit, or in ANSI mode any statement follows it, the session's end rolls that later transaction back. Then the plain R1 reasoning still holds. If nothing opens after it, the only uncertainty is whether the commit ran. The library side gains a record flag for this and a parser helper next to commitStatementOf, which checks the statements after uStatement. A new error maker adds the "or, if the Ostrelda Database had not run the commit it holds" clause. The report code checks this case before c, so the wording must come before the R1 path in the test too.

I considered threading this through the fate computation, as a new fate value. But the case is not a fate: it is two possible fates at once, and R1's machinery would have to carry both. A dedicated early rule, R3 g, is simpler. It goes after the NotSent return, guarded on kind Request, a nonzero uCommitStatement, no transaction opened after the commit, and an outcome of NotKnown. It mirrors the library's ownCommitUnanswered. The undone work follows R2 for a request without a commit: this request's alone, or with that of the requests before it when earlier work was open (bEarlier).

The interrupt case keeps its own code, taken from getErrorCode on errInterrupt, and the "Abort Request was sent" lead. Without an interrupt the code is 503. Since g's sentence continues past "completed", I move sMayHave above the g block and drop its final period. The d and e users then append "." themselves, so their messages read as before. The library's rule also excludes refusedElicit. I should check whether any generated case sets that together with a commit inside, because the test guard does not mention it.

In the table, RequestCase gains a bOpensAfterCommit field. recordOf copies it into the record, and describe() names it. The generator loops over both values, but only when uCommit is nonzero. I also lift the Mode::Commits exclusion for commits inside a request, so that mode's interaction with g is covered. That widens the table, and some combinations in Mode::Commits may behave in ways I haven't reasoned through. Running the table will show it. The new Rule R3g needs its name in kRuleNames at the matching position, so that the tally of met rules lines up.

A direct unit test should pin down opensTransactionAfter. In ANSI mode, an INSERT after COMMIT opens a transaction, while a trailing comment alone does not. Outside ANSI mode, a statement after ET does not open one, whether or not a BT came before it. An explicit BT after ET does. The lowercase "begin transaction" should also count, assuming leadingWords upper-cases words as commitStatementOf's tests suggest. The statement numbering is from 1, so the loop starting at index uStatement scans exactly the statements after the commit.